Several statements in the status server source and in the command-line entry point are wrapped by hand in ways that don't match the project's formatter. Some lines run past the configured column limit, and others break at places the formatter wouldn't choose. Running the formatter over these files therefore produces a churn of unrelated whitespace changes, which clutters real reviews and makes any format check fail. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The status server code is functionally fine. The problem is layout only. In the accept callback, the `inet_ntop` call for IPv6 and the assignment of `conn->deadline` from the header time-out are wrapped differently from how the formatter breaks them. The same holds for the `std::min` deadline clamp when a request head begins, the idle-deadline reset after a response, and the `ntohs` port read-back in `listenOn`. In some cases the formatter wants the break after the `=`. In others it wants the break at an operator or argument boundary. Each of these blocks is a place where running the formatter leaves a diff.

My approach is to apply exactly what the formatter produces and nothing else. I could hand-tune the wrapping or shorten lines by pulling out locals, for example by hoisting the `std::chrono::seconds(...)` values or the sockaddr casts into named variables. That would change the code's structure in a formatting-only pass and invite review of logic that isn't meant to move. Letting the tool decide keeps the result reproducible, so the next run of the formatter is a no-op.

Behaviour must stay identical. The expressions keep the same operands and order: `Clock::now()` plus `headerTimeoutSeconds` or `idleTimeoutSeconds`, `std::min` against the existing deadline, and the ternary on `family == AF_INET6` choosing `sin6_port` or `sin_port`. Only whitespace and line breaks move. The entry-point file needs the same treatment. There, the `validUser` failure return, the `--idle-timeout`/`--header-timeout` condition, the alignment of the ternary choosing `idleTimeoutSeconds` or `headerTimeoutSeconds`, and the `usageError` message concatenation all get rewrapped. The Turkish message texts must stay byte-for-byte unchanged. Other files probably carry similar drift and are worth a pass with the same tool.

No new test is needed, because nothing observable changes. The existing build and test suite should pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits, and that a whitespace-insensitive comparison of the two versions shows no difference.